In the import files dialog, a long document path squeezed into its column loses its middle. Two files with the same name in different folders then look identical, because the folders where they differ are hidden. Users need to tell such rows apart, and to be able to see the full path of any row.

Right now MakeList sets the lists to Qt::ElideMiddle. The idea was to keep the file name visible. But for files like en/developer-duties.html and fr/developer-duties.html under one deep folder, the middle that gets cut is exactly the parent folders that differ, so both rows show the same text. I will switch to Qt::ElideLeft. That keeps the end of the path, which holds the file name and the folders just above it, and gives up the shared leading part. The trade-off is that the drive and root are no longer visible. So each item in Refill also gets a tooltip on column 0 with the full path.

The tooltip needs care. Qt guesses whether tooltip text is rich text, so a path with something like "<b>" in a folder name could render as markup. I will wrap the escaped path in <qt> so it is treated as HTML but shows up as plain text.

A test should build two same-named files under a long folder name containing "<b>". It should check that each tooltip, read back as plain text, equals the path. It should check that the elided text really is shortened, ends with the parent folder and file name, and differs between the two rows.